wordlap can only compare two paths at a time. I want a scan command that takes many files, given as arguments or read from a list (stdin, optionally NUL-separated), can filter by extension, and prints results as text, CSV or JSON. This makes it usable over whole trees and from scripts.

Today Main takes the first argument as the command and hands the rest to RunInfo or RunCompare. The help words fall through to printing kUsage, and anything else probably ends in the kExitError path. There is no way to check a batch of files in one call. Putting a loop around compare would mean one process per pair and would give output that is hard to parse. So I am adding a third subcommand, scan. It is declared next to RunInfo and RunCompare in the shared header and dispatched from Main in the same way. That keeps the option parsing in its own unit, where it can reuse the shared helper that reads an option's value, as in "--plugin PATH".

The usage text has to list the new synopsis. That covers positional paths, --files-from with "-" for stdin and -0 for NUL-separated input, --ext, --follow, --format text|csv|json, --quiet and --plugin. The line is long, so I wrap it across continuation lines indented under "scan". Some edge cases need care. Scan with no paths and no --files-from should probably be a usage error. An unknown --format value should be rejected, and -0 given without --files-from should be flagged. Tests should pin down that "scan" dispatches to RunScan, that help prints the updated text, and that the existing info and compare still route unchanged.